When a program before the relay leaves the serial port waiting for several bytes per read (say VMIN 5), the relay inherits that setting. One key alone then sits in the tty and is not typed until more arrive. The port should always be opened ready from the first byte, with no read timer. The 16-second write limit and its per-second waits also follow the wall clock, so a clock step can stretch or cut them. They should follow a steady clock. The serial-line tests need to describe and check both behaviours.

Today ttyinit zeroes every control character, then copies VMIN and VTIME back from the saved settings. The raw-mode test pins exactly that: it expects VMIN 1 and VTIME 5 because the cooked settings it plants have VMIN 1 and VTIME 5. That is the cause of the stalled key. A previous program's read size decides when the port polls readable. The header now says raw mode means VMIN 1, VTIME 0, so the test must expect 1 for VMIN and 0 for every other slot, VTIME included.

To make the test tell "forced to 1" apart from "copied from before", I set the cooked VMIN to 4 instead of 1. With 1 the old copying code would still pass the VMIN check. VTIME stays 5 in the cooked settings, so a copied VTIME would also show up as a failure. The part that checks closetty keeps comparing against the planted settings, so it now also confirms that 4 and 5 come back exactly.

The time limits move from time() and CLOCK_REALTIME to CLOCK_MONOTONIC. ms_until_next_second now reads the monotonic clock, so the boundary test has to give it a "now" on that same clock. A time() value would belong to a different clock and would be meaningless there. I take it from the whole-seconds monotonic reading the tests use, probably whole_monotonic_seconds. I still need to check where it is declared, since it is not monotonic_seconds itself.

The old comment explained time() lagging the fine clock by a tick. That no longer applies, because both readings come from one clock. What remains is a stale "now": a caller read the clock a while ago. The test's cases of 1 s behind, 5 s behind and a "now" of 0 must still give 1 ms, a real wait and never zero. A "now" 5 s ahead must cap at 1000 ms. The comment over the 16-second put test likewise should talk about the clock's second ticking, not time(). The test's check stays the same: give up just after 16 whole seconds, having slept rather than spun, with one message per port.